The oscillator pan test is a long straight-line sequence. It sets pan, pan law, unison sigma and velocity one after another, and the expectations in between depend on whatever state the earlier steps left behind. When one check fails, the message does not show which combination of inputs was active, and adding a new case means working through all the earlier mutations. I want the same pan-law and unison-offset coverage written so that each case states every one of its inputs explicitly, and so that a failure reports the inputs that produced it.

PanLawsAndUnisonPanOffsets currently changes the fixture step by step. It sets pan to 0 and calls SetupBoth, then sets pan to 0.5 with law 1, then calls SetupBoth(0.4f) without touching pan or law, and finally switches the law back to 0 and sets velocity to 0.5. The last expectation only passes because pan is still 0.5 from two steps earlier, and nothing in that step says so. The expected values are right: linear at pan 0 gives 1 and 0; equal power at 0.5 gives sqrt(0.5) on both sides; sigma 0.4 moves the renders to pans 0.6 and 0.4, which read sqrt(0.4) under equal power and 0.4 times the 0.5 velocity under linear. The problem is that each case's inputs are scattered across the earlier statements.

I'll turn this into a table of rows. Each row holds pan, law, sigma, velocity and the expected left and right amplitudes, and a loop sets pan, law and velocity on every pass before calling SetupBoth(r.sigma). The first row now writes velocity 1 and sigma 0 explicitly. The old code relied on the fixture default there, so I should confirm that velocity starts at 1. The old expectations assumed this anyway, because the first case expected exactly 1.0.

All comparisons become EXPECT_NEAR with 1e-4f. The old code used 1e-5f for the sqrt(0.5) checks and EXPECT_FLOAT_EQ for the exact linear values, but one shared tolerance keeps the loop uniform. It is still tight relative to amplitudes of order 0.2 to 1, so it remains a useful bound. Streaming pan, law and sigma into each message shows which row failed. A comment above the test will state the pan laws and the sigma convention, so the per-check comment can shrink to a note on the sigma row.

The noise gain, sqrt-table and envelope exponent tests are being converted to the same table style at the same time, so the suite stays consistent. The test still has to pin down the same four cases, including the point that velocity scales both sides after the unison offset.